The formatting library can only produce scientific notation padded into a fixed-width field, with a leading blank for positive values and always four exponent digits. Callers who want a plain scientific number, with a chosen count of significant digits and exponent width and no padding or leading blank, have nothing to use. An unpadded scientific formatter is wanted, and the existing width-based output must stay exactly as it is.

Right now ScientificWidth does everything inline. It derives the significant digits as width - 8, clamped to 2..18. It takes exactDecimal of the value and rounds it with roundDigits, except that an exact zero becomes a string of zeros. It prepends a blank or "-", writes one digit, the point and the rest, then "E" and exponentText with four digits, and pads the result to the width. None of that core can be reached without the field and the blank. So I will pull it out into a standalone Scientific(x, significant, exponentDigits) and reduce ScientificWidth to calling it with its old digit count and 4 exponent digits, adding the blank for non-negative values before padding. Keeping the logic in one place is better than copying it.

The new function accepts significant down to 1, so it clamps to 1..18. With a single digit it must leave out the point entirely rather than print a trailing "1.E+...". ScientificWidth never hits that case because its own clamp keeps it at 2 or more. Non-finite values go through nonFinite in both functions, and ScientificWidth still pads those itself. The header needs a declaration and a comment. Tests should confirm that ScientificWidth output is byte-identical, including width 23 and negative zero, and check one-digit output, zero, negative values and different exponent widths.